Several benchmark programs each carry their own private copy of the same small helpers: reading the --repeats count from the command line and taking a median. The copies differ only in their default repeat count and already drift in edge handling. They should share one implementation, with each benchmark still able to choose its own default.

Today this transport benchmark defines a local median that sorts a copy of the values and averages the two middle values when the count is even. It also defines repeats_from, which finds "--repeats", takes the next argument, clamps it to at least 1, and falls back to 3 when the option is missing. Another benchmark has the same repeats_from with a fallback of 1. A third has the same one with a fallback of 3. Two more define a generic option(args, name, fallback), and one of those also has a median that returns 0 for an empty list, which this file's median does not do. Keeping these separate copies is what lets them drift.

I want a single shared repeats_from that takes the fallback as a parameter, so this file calls it with 3 and keeps today's behaviour. The median probably moves into the common bench code as well, and it should keep the guard for an empty list. I need to check that the shared header is included here. A test should check that an absent option gives the fallback, that 0 or a non-number clamps to 1, and that --repeats as the last argument with no value falls back.